Changing the list of control points updates the document, but nothing else finds out. The view's point markers and the frame's point-related commands stay stale until some unrelated refresh happens. Every change to the control points should notify the views right away, so the map and the menus keep up with the points.

Right now SetControlPointList replaces m_controlPoints and sets the modified flag, and that is all it does. The existing UpdateHint values cover calibration mode and the mark coordinates dialog. None of them says that the points changed. The view is about to draw point figures, and the frame is about to enable Apply and Delete Point based on the list, so both need a signal. Using HINT_REFRESH would repaint the whole viewport, which is too heavy for moving a single point. So I'm adding HINT_CONTROL_POINTS = 6 at the end of the enum, which keeps the existing values where they are. I'm also updating the comment on SetControlPointList to say the setter sends it.

Other places need to handle this hint. CGpsDoc::SetControlPointList calls UpdateAllViews with it. CGpsView::OnUpdate skips the full viewport update for it, resyncs the point figures, and clamps the selection when a point is deleted. CMainFrame refreshes its command UI. A test should check that setting the list fires exactly this hint. It should also check that deleting the last point leaves no dangling selection.